Creating a new database from an open one writes the file with default permissions, whatever the source database's permissions are. The new file should carry the same permission bits as the database it was made from, and get them before it appears at the target path.

Today writeDatabaseFile builds the catalog into a temporary file next to the target and then links it into place. It never links over anything, so the path either does not appear or appears complete. Nothing touches permissions, so the file ends up with whatever mode the build gives it. SqliteDatabase::CreateDatabase calls it with only the path and a copy of the catalog. The source file's mode is lost. I want an optional model path, defaulting to empty, that CreateDatabase fills with m_database->path(). I will copy the permissions onto the temporary file after buildFile and before linkInPlace. That keeps the "appears complete" promise: nobody can see the file at path with the wrong mode. Chmodding after the link would open a window where it has the default mode.

Any failure in copyPermissions must go through the existing catch. Then the temporary file is removed and, if it surfaces as an Error, it is probably reported as CannotCreate. The helper's error handling still needs a look. The header comment needs updating to describe the model. Tests should check three things: a model with unusual bits gives an identical mode at path; no model gives the default; and a model that does not exist leaves nothing at path and no leftover temporary file.